The engine and its tests are tied to screen widgets. Ending a match emits a string of menu toggles, panel and label updates, and the game state mixes presentation with rules. A chosen suit is passed as a marker string and kept in the pile as a pseudo-card. The screen should get meaningful game events, and suits should be real values, so the rules can be tested without knowing the window layout.

Right now the test that checks a suit choice after the end command pins the exact widget traffic. That means "EraseSuitChoice", three menu switches, an empty label and "ShowLabel off". It reads flags such as `state.SuitChoiceActive` and `state.GameRunning` as fields. It also calls `PlayerChoosesSuit(" srdce")` with a marker string, and it expects the pile to contain " kára" as if that were a card. Every change to the window's menus breaks a rules test, and the requested suit is only a fake pile entry. I want the screen interface to carry intent. Closing the suit row becomes "SuitChoiceClosed" and ending the match becomes "MatchEnded", and the screen decides which menus that affects. The requested suit becomes a `rules::kHearts`-style value, so `PlayerChoosesSuit` takes a suit. `SuitChoiceActive()` becomes a derived query rather than a flag that can drift, and fields move to `running`, `opponentHand` and so on.

This ripples through the other engine tests too: deal, end of game and the scenario table need the same renames and event vocabulary. A `PileNames()` helper reads the real cards. `Table(...)` still accepts " kára" in the pile list, so the fixture probably turns it into the requested suit; that needs a look. The test must still pin the edge case: after the end command, choosing hearts changes neither the pile nor the opponent's hand, and nothing is spoken.